The transfer dialog tests have no easy way to check what happens when a bank-list or transfer-serial query times out and its answer arrives late, while the next query is still waiting. We want coverage showing that late rows never leak into the next list.

The transfer dialog's queries block on a wait that a ManualClock governs, so a test cannot time one out or answer it from the UI thread itself. Something else has to act once the wait has begun. That means another thread that calls clock_.AwaitWaiters(1) and then either advances the clock or delivers held answers from the fake trader. The late-answer test runs this pattern twice for every case, so I want it in the TransferDlgTest fixture: WhileItWaits(act, counter) and RunOutTheWait(). The helper needs <functional> and <thread>.

The helper runs the act on the calling thread, since that is the UI thread and the dialog must be driven from it. The other thread only waits and then counters, and it is joined afterwards. The counter is captured by reference, which is fine because it outlives the join. RunOutTheWait advances the clock by 3000, to get past the wait. The test should pin down three things: only the second answer's rows are listed, for the ctp and ma option serials and the contract banks; no late rows appear; and the timeout message box shows exactly once.